The repaint benchmark and the scale test each keep an identical private helper. It fakes a DPI change on a window by sending WM_DPICHANGED with the rectangle Windows would suggest, then pumps pending messages. Two copies can drift apart, and any new test that needs to switch a window's scale would have to paste it a third time. One shared version for all test code is wanted.

Both the repaint timing program and the ScaleTest suite define a ChangeScale in an anonymous namespace with the same body. It reads the window's current rectangle with GetWindowRect and keeps the top-left corner. It builds a suggested rectangle whose size is size96 scaled to the target dpi through uilib::ScaleValue. It sends WM_DPICHANGED with that dpi in both halves of the wParam, then calls testsupport::PumpPending so layout settles before anything is measured.

The testsupport layer already holds input and message helpers such as ClickAt, PumpPending and Narrow, so I am moving the function there, into namespace testsupport. Its declaration goes in the header beside the click helpers, with a comment on what it sends. The implementation file needs the uilib UIScale header, which the local copies probably got through their own includes. Both anonymous-namespace copies go away, and the call sites take the testsupport:: qualifier. The behaviour stays exactly the same, including the return to 96 DPI before a window is hidden. The existing scale test at 144 and 192 DPI keeps checking the helper, so no new test is needed.